The editor and the editor state each keep their own copy of the number of preset file selectors and their own copy of the enum-to-row bounds check. Both should share one definition, so that the load/save selector tables in the two places cannot drift apart.

Right now InstrumentEditor and EditorState each hold a private kSelectorCount of 2. Each source file also has a private template in an anonymous namespace: IndexOf in one and Index in the other. The templates are the same, casting the enum to int and returning it if it falls in [0, count), otherwise -1. The label count already lives on EditorLink as kLabelCount, but the selector count does not. So EditorState sizes selectedFiles and requests with its own constant, and nothing ties that to the editor's fileSelectors table. I'll move the count onto EditorLink as kSelectorCount, next to kLabelCount. I'll also put one constexpr template, EditorTableRow, in the header that declares the enums, and comment that it allocates nothing and can run on any thread.

After that, both source files drop their local helpers and both classes drop their private counts. EditorState refers to EditorLink::kSelectorCount. InstrumentEditor derives from EditorLink, so it can use the name unqualified. Behaviour must not change. A test should pin EditorTableRow's results: kLoad gives 0, kSave gives 1, and values below 0 or at or above the count give -1. Because the function is constexpr, these checks can be static_asserts.